Storing an INI document to a file has three gaps. First, the output buffer sits inside a 64 KiB object on the stack, which is risky on threads with small stacks. Second, a delayed write error that the system reports only at close (NFS, a full quota on POSIX) is ignored, so the store reports success for bytes that may never have reached the disk. Third, passing no document is not handled. The store should run without a large stack object and should still succeed when no heap memory is free, producing the same bytes. It should fail when the close reports a write error, and it should refuse a null document without creating or touching the file.

Today StoreFile creates the file and builds an Output whose 64 KiB char array lives inside the object, so it sits on the stack. It then runs WriteDocument and calls file_system.Close(file), which returns void. The result therefore depends only on the writes. Nothing checks for a null document before CreateForWriting runs. That means an existing file could be truncated before WriteDocument is ever reached.

I want the large block taken from the heap with Allocate in Output's constructor and given back with Release in the destructor. Moving it to the heap adds a new way to fail, allocation failure, and I don't want storing to fail for lack of memory. So when allocation fails, Output falls back to a 512-byte array inside the object. That costs more write calls and nothing else. Put, PutChar and the escaping path all measure against a runtime size_ instead of kOutputBlock. The escaping path still needs two free slots for a backslash pair, and 512 covers that. Output must become non-copyable, because it owns the block. I'll scope it in a block so the heap block is freed before Close runs.

For close, FileSystem::Close should return bool. On POSIX, close() can report a late write error. EINTR has to count as success, because Linux releases the descriptor anyway and retrying could close some other file. On Windows, CloseHandle's result isn't useful here, so that backend returns true. The fake file system returns the result of Record and still erases the handle. StoreFile then computes ok as the close result ANDed with the write result and returns -2 if either fails. Any other FileSystem implementations also need updating to the new signature.

The tests need to pin down several things. Every stored document must come out byte-identical when run under FailingAllocator(0), which exercises the fallback path. A failing close must give -2 while the file still holds every byte. A null document must give -1 and leave an existing file's contents alone. It also must not add a create call, so the kCreate count stays at the one from the earlier failed attempt.